Dumping a whole table as CSV or JSON lines is slower than it should be. Every record's line goes to the output stream on its own, and the table file is read one record at a time even when the dump simply walks the records in their stored order. The dump should get through large tables noticeably faster. It must produce exactly the same bytes as before. A record that cannot be read must still stop the dump with an error, and every line before that record must still reach the output.

Today `WriteAll` walks the dataset from `First()` to `Eof()`. It skips `offset` records, then calls `WriteActive` for each record up to `limit`. `WriteActive` clears `line_`, builds the record's line in it (the `_recno` prefix, each field through `AppendFieldValue`, CSV quoting via `QuoteForDelimiter`, the `_deleted` flag, and the line end), and issues one `out.write` per record. After each record the loop checks `!out` and stops early if the stream has failed. On the reading side, `RunDump` applies a key range when an index is used. Otherwise it opens the dataset without changing how the table file fetches records.

So a million-record dump makes a million small stream writes and a million separate record reads. I want to fix both costs without changing the output.

For the writes, I'll pull the line-building body out into a private `AppendActive(std::string& line)` that only appends. `WriteActive` stays as a thin wrapper: clear `line_`, append, write. Single-record callers therefore behave as before. `WriteAll` instead appends line after line into `line_` and writes only once the buffer reaches 64 KB, then clears it. This has to be a size threshold rather than a record count, because memos make line lengths vary widely. I considered leaning on the stream's own buffering instead. But the per-call overhead of `ostream::write` is what I'm trying to avoid, and one reused string keeps its capacity across batches.

The edge cases come from batching. First, a record that cannot be read throws from inside the loop. Lines already built but not yet written must not be lost, so I'll catch everything, write the pending batch, and rethrow. The output then holds every line before the failing record, as it did when each line went out at once. Second, the `!out` check can now only meaningfully follow a batch write, so it moves there. The returned `written` count can then exceed what actually reached a failed stream. The caller probably only uses the stream's state to report the failure, but I should check that. Third, after the loop ends normally, the final partial batch must be written before `out.flush()`. Records skipped by `offset` never touch the buffer.

For the reads, the table file already offers read-ahead (`SetReadAhead`). I'll turn it on in `RunDump` only when there is no key range, that is, when the walk follows the records' own order. An index walk jumps around the file, so chunks would mostly be wasted there. The memo file gains a matching read-ahead in the same effort. Its chunk serves only while the table has read no record since, so a memo is never older than the record that names it. I should confirm that the dump's table opening turns memo read-ahead on too, and that read-ahead only applies to files opened read-only, as the memo comment says.

Tests should pin down several behaviours. A dump of a table larger than one batch must match the unbatched output byte for byte, in both CSV and JSON and with `_recno` and `_deleted`. Offset and limit must still cut at the same records. When a read fails partway through, every earlier line must appear before the error. The concurrent tests for read-ahead walks, covering a slot that is still being appended and is read again once written, belong with the table file.